Loading replays is slow, most of all on the REPLAY MODE screen. That screen reads all twelve replay files at once, and each file holds a very large number of integer values. Reading them one character at a time through stdio costs a lot per character. The values also pass through the locale-aware isspace and isdigit. I want replay files to load faster. The results must stay exactly the same: the same values, the same saturation, the same handling of old files without the training value, and the same slot status when a file is short or unreadable.

At present LoadReplayFile gives the FILE a 64 KiB full buffer through setvbuf with a file-static readBuffer. It then calls ReadRecordInt once per value. ReadRecordInt pulls each character with getc_unlocked, tests it with std::isspace and std::isdigit, and calls ungetc on the first character after a number. The big stdio buffer cuts down on system calls, but the cost of each character is still there, and with so many values in twelve files that cost is what dominates.

I plan to give the replay loader a reader object that owns a 64 KiB buffer, turns off the stdio buffer with _IONBF, and refills from fread in whole blocks. To keep one parser, I'll turn ReadRecordInt's body into a template over a source that provides Next and PutBack. The stdio path and the new reader both go through that template, so sign handling, the saturating magnitude and the put-back rules can't drift apart. Whitespace and digits become explicit C-locale tests: space plus '\t' through '\r', and '0' to '9'. That matches isspace and isdigit in the C locale.

The tricky edge is putting back a character across a refill. When Fill runs, it keeps the last character at buffer[0], so PutBack can still step back one. The reader is non-copyable, and it never needs more than one character of put-back. LoadReplayFile still closes the file with CloseRecordFile. Because of that, a read error probably still counts there, but someone should check how CloseRecordFile detects it now that fread does the reading.

Tests should cover values that straddle a block boundary, overflow saturation, a truncated file, and a file missing the trailing training value.